The preset list in the preset panel looks wrong next to the rest of the tool. It should read as a report view with grid lines between cells, and all eight preset rows should fit whole in the list without a vertical scroll bar. Today there are no grid lines and the header is taller than its text, so the last row is cut off and a scroll bar appears.

The panel's constructor wires up the Set button and the list's click and double-click handlers. It fills the list with PresetRows default rows. Beyond the NameColumnWidth and OutputColumnWidth constants, it does nothing to the QTreeWidget's look. The header therefore takes the style's default height, which includes padding around the text, and the cells draw with no separating lines. The list's height is probably sized for the rows plus a slim header. The extra header padding pushes the eighth row partly out of view and brings in a scroll bar.

I will pin the header's height to the font's line height plus a small fixed margin, and keep that margin as a named constant so it is obvious. I prefer this to resizing the whole list. It keeps the widget's geometry as it is and scales with the font. For the grid lines, QTreeWidget has no grid option the way QTableView does, so I will install an item delegate that paints the lines around each cell. That delegate lives in its own file and still needs writing or checking. A test should check that all eight rows are fully visible with the vertical scroll bar hidden, and that the header height tracks the font.